The base-image module is gaining more loaders: a libpng fallback for PNGs the built-in decoder refuses (interlaced ones above all), a DDS loader for block-compressed, mask, channel and float formats with mips and cube faces, and Windows imaging codecs. Each one needs the same things from the engine's stream: its length, seeking, exact and partial reads, and reading to the end. Each also needs the same guards on sizes taken from a file, so that a small damaged file cannot overflow a size computation or ask for gigabytes. This should be provided once for all the loaders.

The module's private header today offers colour-format helpers, BaseImage_MakeA8R8G8B8 and PixelRow. It has nothing for reading a loader's stream and nothing for checking sizes that come from a file. The new PNG callbacks already rely on ImageStream_Remaining and ImageStream_Read. The DDS loader reads its header and a DX10 extension straight off the stream. If every loader writes its own stream wrappers and its own overflow arithmetic, the checks will drift apart and one of them will be wrong. So I want one small vocabulary declared here.

For the stream I declare Size (keeping the position, -1 when the length is unknown), SeekTo, an exact Read that fails on a short read, ReadUpTo that returns the count read, Remaining measured against a size the caller already knows, and ReadRest into an engine block. ReadRest returns null and reports 0 bytes when nothing is left or the rest cannot be read whole. The bodies probably belong in the module's source next to the other helpers, and they still need writing there.

The size checks are inline. CheckedImageBytes rejects negative inputs and tests rowBytes against kBaseImageMaxBytes / rows before it multiplies, so the test cannot overflow. rows == 0 gives 0 rather than a division. Compressed formats can legitimately describe more pixels than they store, so a plain file-size bound is too strict. Instead I cap output at a floor of 1 << 20 bytes plus 32768 bytes per input byte. DecodedSizeLimit clamps a negative input size to 0, so an untellable size gets the floor only. StoredImageBytes gives the DDS mip-chain size in whole blocks, halving per level but never below 1 x 1, and returns -1 past the limit. I also declare BaseImage_BuildYuvTables, which module start-up calls to build the movie module's YUV tables.

Tests should cover several cases. CheckedImageBytes should return -1 when the product is just over the limit, the exact product when it is at the limit, and 0 for zero rows. DecodedSizeFits should be checked at the boundary. StoredImageBytes needs cases for odd sizes and many levels, a tiny chain that keeps 1 x 1 blocks, and an overflow that returns -1. ReadRest should return null at the end of the stream, and Read should return false on a truncated stream.